The fake chat window used by the core tests only records a few calls. Now that the core drives voice chat, image status and chat tool visibility through the chat window interface, the fake must do the same. It should record those calls and hold the accepted voice connection, so tests can check how the core handles voice sockets and status updates.

The ChatWindow interface probably now declares VoiceChatStatus, StopVoice, SetImageStatus, setChatToolVisible, acceptVoiceSocket, voiceSocket and closeVoiceSocket. The test double only overrides the older methods, so it would stay abstract and the tests would not build. Most of the new overrides only append a readable line to calls, the same way close already does. Tests can then assert on the exact order, for example "tool 2 1" or "SetImageStatus 0 done".

The voice socket needs real behaviour. acceptVoiceSocket refuses a second connection while one is already held. It reparents the accepted socket to the window, so the socket is freed with the window. I keep it in a QPointer, so voiceSocket returns null once the socket is gone by any route. closeVoiceSocket records the call and deletes the socket, which also clears the pointer. Tests should pin down three things: a second connection is rejected while the first is live, closing makes voiceSocket return null, and a new connection is accepted after closing. The other fakes grow the same way for receive windows, group chats and reminders.